The benchmark's per-run line reports rates for the engine's own client, the service and the window, plus how busy the GUI thread is, but says nothing about how much processor time each path costs. When the window is slower than the service or the plain client, we can't tell whether it is doing more work per item or just waiting more. Each run line should also give the processor time per item, counted across all of the process's threads, for the plain kept-alive client, the service and the window, so the three paths can be compared on cost as well as speed.

Each pass of the main loop in this program clears the engine's request list and then times `serviceRun`, the plain client with kept-alive connections, the plain client with one connection per page, and finally `windowRun`. It prints rates, ratios, GUI-thread busyness and result lags. The only processor-time measure it has is `threadCpuSeconds`, which covers one thread. It feeds the GUI-busy share that `windowRun` reports. That figure can't show the engine's cost, because the engine's work, and the client's threads set by `clientThreads`, run on other threads. A slow window run could mean the window makes the engine work harder, or that it only leaves it idle, and wall-clock rates can't tell these apart.

I want a process-wide reading to sit beside the existing helper: a `processCpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts to seconds the same way `threadCpuSeconds` does. Summing per-thread clocks would mean tracking every thread the engine and client start, and `getrusage` would add a second style of timing for no gain. The process clock counts every thread, engine included, in one call. The cost is that the plain client's figure also includes the client threads' own work. That is why the printed label says "all threads", so nobody reads it as engine cost alone.

I read the clock just before and just after each measured call: `serviceRun`, the kept-alive `plainClientRun`, and `windowRun`. So `pagesAsked`, the 300 ms sleep, and the watcher's `start` and `finish` stay out of the figures. A single `cpuBefore` variable gets reused for the three readings. I leave the one-connection-per-page run unmeasured, since the kept-alive run is the engine's baseline and the printed rates already compare the two. Each delta is turned into microseconds per item by multiplying by 1e6 and dividing by `itemCount`. That matches how the rates are normalised, though it assumes `itemCount` is never zero. I append the three values to the end of the existing printf, so the earlier fields keep their order, and I add the matching arguments after `over`.

When checking the result, I need to confirm that the format string and the argument list still line up: three new `%.0f` fields and three doubles. The new numbers should be positive and stable from run to run. The window's figure should be compared with the service's, to see whether the window path spends more processor time per item or only takes longer.